The trace-file reader that parses the player's per-step "STEP SCENE [phase P chart C]" output lives privately inside this one route-playing test file. Other tests that drive the player headless and inspect its trace would have to copy that parser. The format's parsing should be available as shared test support so every test reads traces the same way and keeps its current behaviour.

Right now this file defines its own `Step` struct (n, scene, phase defaulting to -2, chart defaulting to -1) and a `readTrace` function. `readTrace` slurps the file, splits it into lines, reads the step number and scene name, then scans the remaining words for "phase" and "chart" followed by an integer. `playRoute` feeds its result into `firstPass`, and helpers like `runsOf` work on `std::vector<Step>`. I want other tests to reuse this parsing, so I'm moving it into a shared header, `TraceFile.h`, with a `TraceStep` type and a `readTraceFile` function. The moved code needs the same fields, the same defaults and the same tolerance for missing phase or chart words. Otherwise `runsOf` and `firstPass` would see different sentinel values.

Locally I'll alias `using Step = TraceStep;` rather than rename every use, which keeps the helpers and the `Played` trace untouched. The new header has to pull in whatever `slurp` and `lines` come from, or do its own file reading, and the test build must compile it. A quick test on the shared reader should check a line with both keywords, a line with neither (so the defaults hold), and a line with only chart.